When a party member is out of the fight, her figure is drawn as a flat blob lying on the ground: an oval with a round head beside it. It doesn't read as that member, it doesn't carry her chest mark, and it looks more dead than down. The same pose stands for every out-of-action state. It should instead show her kneeling and slumped, head bowed and eyes shut, with her mark still on her chest, so players can tell who is out. Separately, boss pictures outside battle need the exact body colour a monster is drawn in.

Today `DrawCharacter` treats motion 7 as a special case. It draws an ellipse for the body near the bottom of the canvas, a disc for the head off to the left, outlines both in `Black`, and returns. Nothing in that drawing depends on `character` except the body colour. So members of similar colours lying down are hard to tell apart, and the emblem that marks every standing figure is missing. A frame that is meant to say "she is out for a while" should still say who "she" is, and it should read as down rather than dead.

I'll replace the lying shape with a kneeling, slumped figure. It gets bowed shoulders, a belt, the skirt spread on the ground, a heel tucked behind, one arm hanging to a hand on the ground, a head hung forward with hair over the brow, and a single shut-eye stroke. I'll put it in its own function, `DrawFigureDown`, in the anonymous namespace, because the motion 7 branch would otherwise swell the main drawing routine with a pose that shares none of the standing figure's walk or top calculations. Building it from the standing figure's parts with different offsets would be possible, but those parts assume upright legs and step timing, and a kneel reads better drawn directly.

The points are easiest to reason about in the standing figure's units. I'll measure them from a ground line at the canvas height minus `4 * s`, with `s = FigureScale(c)`, and use small helpers: one maps a point, one draws a scaled line, and one turns an interleaved x/y initializer list into the float vector `Polygon` wants. That needs `<initializer_list>` and `<vector>` included. The emblem goes on last, after `Outline`, so the mark isn't ringed by the outline. It uses `AreaAround` at `ground - 33 * s` with `ChestMarkRadius * s`, white on a dark shade of the body, and clamps the character with `std::max(character, 0)` so a negative index never reaches `DrawEmblem`. The outline colour becomes a near-black blue, `Rgba{20, 20, 30, 255}`, instead of pure `Black`. I still need to look at whether `CharacterMarkArea`, which takes only a frame, is used by anyone on the downed pose. If it is, its area will no longer match where this mark sits.

Second, the boss pictures elsewhere are being redrawn to match the boss as fought. The arena frame for set 203 switches from a girl drawn with `DrawCharacter` to `DrawMonster` with the last boss's type, and the speech faces are probably built from the monster figure too. Those places need the monster's body colour without drawing it. So I'll lift the hue expression out of `DrawMonster` into a public `MonsterColour(type, boss)` that does its own 32-to-31 mapping, which keeps the mirror witch's copies indistinguishable from her. `DrawMonster` will call it with the already-mapped type, which is harmless. The declaration probably belongs in `figures.h` next to `DrawMonster`, and the callers of it still need checking.

Edge cases: a non-positive or out-of-range character must not break the emblem. The figure must fit inside the canvas at the scales used. The head sits at about -56 units with a 12-unit radius, and the hair rises to about -70, well under the standing figure's height. The body colour still comes from the caller, so each member keeps her tone.

For tests, the likeness checks should pin that each boss's face and field figure sit within `LikeHer` of her battle figure, and that a member's face is nearer her own player sprite than any boss's. For the downed pose, a test should check that two members' motion 7 frames are told apart and that the chest mark area is actually inked in that frame.